The source formatting is inconsistent. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others, and some short functions are broken over several lines while similar ones are not. The code should follow one consistent formatting style throughout, so that automatic formatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the comment after the `Speed` calculation in `TimeLeft` is preceded by two spaces, while most trailing comments elsewhere in the project use one. The `Speed` line in `FileProgressLine` is a single long ternary. It appears to run past the column limit that most of the code respects. I want the formatter's output to be the resting state of every file, so I apply one style across the project. That style uses a single space before trailing comments, wraps long declarations and expressions at the limit, and keeps a short one-statement function body on its declaration line when it fits. Other files get the same treatment: single-spaced trailing comments in place of aligned comment columns, one-line `StrToInt` and `Nearest`, pointer stars bound to the type in the hook header, and wrapped lambdas and `QStringLiteral` chains.

The danger is changing meaning while only moving whitespace. So I leave every token alone, including the ternary's condition and operands, the `std::max<int64_t>` clamp and the comment text. Nothing new is needed as a test. The existing progress and time-left tests should pass unchanged, and a formatting check run over the tree should report no differences.